A dry run of an append over many tables gives muddled output. Each table's plan goes to standard output from inside the job, the per-table line then follows as a message, and the closing total reads as if rows had really been written. What is wanted is one line per table as the run's result on standard output, plus a closing summary that plainly says the dry run wrote nothing.

Today RunOne builds the JobTerminal with json set to run.json. Without --json, the job is therefore free to print a dry run's plan to standard output on its own. Tell then sends TableLine to the message stream, and AppendManyTables ends with TotalLine, whose timing-based summary suits a real run. I want standard output in a many-tables dry run to hold only the tables' own lines, so I pass true for the terminal's json field. That field's comment has to be reworded, since it now means "standard output holds no plan", not just "--json is on". This is simpler than teaching the job to know it is one table among many.

In Tell, when not in JSON mode and the table carries a plan, I give TableLine to console.Result and return early, because the list is the result. I do this even under --quiet, and I do not repeat it as a message. A table without a plan, such as one that probably failed before planning, still falls through to the usual message rule. The closing line becomes "Dry run of %1 tables: nothing was written." with the count of runs, still only when not quiet. Tests should pin down that a non-JSON dry run puts exactly one line per table on standard output, that --json output is unchanged, and that the summary text is as given.